JP2 files that carry a palette (pclr and cmap boxes) are decoded by handing every component to OpenJPEG and letting it expand the palette. Decoding only the bands the outputs take, and sizing the decode correctly, does not work for these files. Such files should decode only the components behind the channels actually written, with the palette applied to those channels, and the memory weighing should count the expanded channels. A decode that needs the multi-component transform should be refused when the components it decodes for no output amount to a large number of samples, rather than when they are a multiple of the wanted work.

Today `scan_boxes` only notes that a pclr or cmap box exists and sets `colour_mapping`. From then on `channel_order` returns the identity order and `choose_components` returns early, so every component is decoded and OpenJPEG builds the palette channels itself. That is wasteful when a file has extra bands beside the palette index. It also hides the expanded channels from `weigh_decode`, which weighs only the decoded components. Since the box scan now reads the palette and mapping bodies whole into `Source`, I can apply the palette myself. I open the decoder with pclr, cmap and cdef ignored (the extra argument to `open_decoder`, which sets OpenJPEG's ignore flag in `new_codec`) and expand after the decode with `map_palette`.

With `have_palette`, the channels are the mapping entries, not the file's components. So `used` is counted against `mapping.size()`, and `channel_order` has to run over those channels; I drop its early return on `colour_mapping`. The order, cut to `used`, gives the channels shown, and `choose_palette_channels` turns them into `needed`: the sorted, deduplicated components they come from. Without a palette, `needed` is just the order, sorted. The early return for `colour_mapping` stays only when there is no palette to handle.

The multi-component transform check now works from `needed` instead of `order`. It applies when `needed.front()` is below 3. The old rule compared idle samples with four times the needed samples. That refused a small wanted image beside many bands even when the total work was trivial, yet it let a huge image pull in an equally huge idle band. An absolute bound, `kIdleSamplesAtMost` at 2^27 samples, says more directly what I care about: seconds, not minutes. I count only components from index 3 upward that no output needs. The sum is done in `uint64_t` and saturates rather than wrapping, because hostile SIZ values could overflow it. The error text moves into `idle_within_bound`. When the transform wins, every component is decoded, so `shown_from` is cleared to mean "all".

Narrowing the decode needs care. OpenJPEG 2.5 skips the transform in any decode of chosen components, even when all of them are chosen in file order. The narrowing therefore goes through `narrow_to_components`, which leaves the decoder alone when the list is empty or complete and in order. With a palette, I decode `needed` and record it in `shown_from`. This lets `map_palette` find each component in the decoded image. In `decode_then_write`, the palette image replaces `opened.image` before the bindings are walked. A null result probably means an allocation failure, so I throw `bad_alloc`, which is why `<new>` is included.

The weighing must hold the built channels alongside the components they come from. For each shown channel I sum the samples of its source component over the region, taking that component's `dx` and `dy` into account. I pass the total as `built` to `weigh_decode`, whose new parameter defaults to 0 so other callers are unaffected. Separately, the subsampling message in `sampled_as_labelled` becomes the shared `report_sampling`. That way `size_is_believable` can give the same explanation when a label states a coarsely sampled band's own size.

Tests should cover several cases. A palette file with an extra band, written to one channel, decodes only the index component and yields the palette's values. A file whose mapping includes a direct component alongside palette columns places each channel correctly. A transformed file with a fourth band of more than 2^27 samples is refused with the new message, while a few small bands are accepted. A full, in-order decode of a transformed file still gets the transform. Finally, a label giving a subsampled band's size reports sampling rather than a size mismatch.